The fuzz targets and the unit tests each carry their own helper for scratch folders: one lives under the fuzz tree and one in the unit-test support header. Two copies drift apart. Fuzzers and unit tests should share a single scratch-folder helper from the common test support area.

This fuzz target, fuzz_definitions, keeps two function-local static ScratchDir objects, scratch() and full(). Both come from the fuzz-local scratch header in the ryn::fuzz namespace. The unit-test header builds its per-test folders by hand. It has its own remove_all and create_directories calls and a plain ofstream writer, so the two ways of making and cleaning folders can diverge. I want one ScratchDir under tests/support in the ryn::support namespace. It should also provide the scratch root, a fresh-directory helper and a byte writer, and the unit-test header should call into it.

For this file the work is mechanical. I swap the include and qualify both statics as ryn::support::ScratchDir. I keep the folder names "fuzz_definitions" and "fuzz_definitions_full" so that runs behave the same. The other fuzz targets need the same edit. The platform tests move from the testing:: helpers to test::. The build files probably need the new include path, and the old fuzz/scratch.h should go once nothing includes it. A build of every fuzz target and a normal test run should show that folders are still created and cleaned.